When the platform gate for a pipe cannot be armed, the pipe reader gives up with an EIO error and the pipe's remaining output is lost. If gating is unavailable, the reader should still read the pipe by waiting on it directly.

Today `PipeReader::wait` has two paths. With no `gate_` it awaits readability on `pipe_`. With a `gate_` it calls `platform::arm_pipe_gate` on the gate's handle and the fd. If arming fails it sets `ec` to EIO and returns, so one failed arm ends the read even though the pipe itself is probably fine. The gate is an optimisation, not a requirement. When arming fails I drop it for good: reset `gate_` and hand the raw descriptor to `pipe_` with `assign`, then take the ordinary `!gate_` path. Retrying the arm on every wait could fail again each time, so I don't do that.

Ownership needs care. I move `fd_` out with `std::exchange(fd_, -1)`, which probably keeps anything that later closes `fd_` from closing it a second time. If `assign` fails, `pipe_` does not own the descriptor, so I close `fd` myself and return with the error from `assign`. This relies on `fd` being the same descriptor as `fd_`, which I still need to confirm at the callers. A test should force arming to fail and check that the data is still read and that later waits never touch the gate again. It should also check that an `assign` failure is reported through `ec` and that the descriptor is closed once.